Two places that write libxml2 output into a TStream each carry their own copy of the same small adapter. One is the transform result save, and the other is the plain document save. Each copy records a stream exception and reports failure back to libxml2. The duplicates can drift apart. There should be one shared adapter that both save paths use, and behaviour should stay unchanged.

Right now this file defines its own TOutputSink, which holds a TStream pointer and an exception_ptr, and a WriteToSink callback. The callback forwards each buffer to Stream->Write, returns the length, and on any exception stores it in the sink and returns -1. TTransformRun::Save passes both to xmlOutputBufferCreateIO. The plain-save code elsewhere has an identical struct under the name TSaveSink and its own identical WriteToSink, which it hands to xmlSaveToIO. The logic is the same in both places and only the names differ, so the behaviour is really duplicated by copy. I'll move the struct and the callback into a shared header in the xml directory, inside the detail namespace next to xml_ptr. I'll delete both local copies and switch both call sites to detail::TOutputSink and detail::WriteToSink.

The shared callback has to keep the exact contract. It returns the length on success, returns -1 on exception, and keeps the exception in Error for the caller to rethrow after the buffer is closed. The code that rethrows sink.Error after closing should stay as it is. Since this file and the plain-save file both define a function named WriteToSink, I should probably check that the shared version doesn't collide with either. I also need to confirm it links once if it isn't inline. Tests should cover a stream whose Write throws, for both transform save and plain save, and check that the original exception surfaces. A normal save should still produce identical bytes.